The port tests check the serial settings in two separate places. Flow control is only tested by running the full connect path against a fake device. Rate and framing are tested on the settings builder, but only with flow control off. As a result, no case checks rate, framing and handshakes together, and the flow-control cases carry connect-path setup they don't need. I'd like one table-driven test of the builder that covers speed, framing and all four flow-control modes at once, plus checks on what connecting actually hands to the device, so a regression in either shows up clearly.

There are two tests today. FlowControlSelectsHandshakes loops over flow values 0 to 3 and builds a FakePort and a PortState for each. It presets the DCB to the opposite of the expected bits, with fRtsControl set to kRtsControlToggle and fParity set to 1. It then calls ConnectPort with Service(0, 0, 0, flow) and checks the last state the fake recorded: fOutX, fInX, fOutxCtsFlow, fRtsControl, DCBlength of 28, fBinary, fParity, fDtrControl, and that it matches p.PortDcb through SameDcb. RateAndFramingAreStoredAndSaved calls BuildPortDcb directly with flow 0 and checks BaudRate, ByteSize, Parity, StopBits, SavedFraming and EightBitData. Its two damaged baud indices, -1 and 11, must produce a rate of 0.

The split causes two problems. Handshake selection is only exercised through ConnectPort, which opens the port and writes state, yet all the flow checks concern what the builder puts into the DCB. Framing is never combined with a non-zero flow mode, so a builder bug where one field group overwrites the other would go unnoticed. A single table driving BuildPortDcb with every column set lets each row check everything the builder owns.

I'll make each row carry data-bits index, parity, stop bits, flow, baud index, and the expected byte size, eight-bit flag, rate, outX, ctsFlow and rtsControl. fInX always equals fOutX across the four modes, so one column covers both and I assert fInX against it. The existing three framing rows each get a different flow value: 0, 1 and 2. I'll add a fourth row with stop bits 1, flow 3 and baud index 5, expecting 9600, so every flow mode appears with real framing. The two damaged baud rows keep flow 0 and expect handshakes off, so out-of-range indices are also checked for leaving the other fields sane. The "start from the opposite" presetting stays, applied to p.PortDcb before building, so every handshake field has to be written rather than left as it was. The fBinary, fParity and fDtrControl checks move into the loop.

The SameDcb comparison goes away, because the assertions now read p.PortDcb directly and there is no device copy to compare. That leaves the question of what reaches the device. ConnectOpensTheServicePortDropsDtrOnceAndAppliesTheDcb already asserts that two states were written and that the second has BaudRate 9600 and Parity kEvenParity. I'll add the DCBlength check of 28 there. That is the point where the structure size matters to the device, and it probably depends on the connect path as well as the builder. I'll confirm where DCBlength gets set before relying on this.

Edge cases I want the table to keep: both bad baud indices, including the negative one, so the lookup never reads outside the rate table; the eight-bit flag starting inverted so it has to be written; and SavedFraming holding byte size, parity and stop bits in that order. The SCOPED_TRACE message should name the flow value along with framing and baud, so a failing row can be identified.

Nearby test support is being tidied at the same time. The pty helper's Send loop becomes a single for loop with the same write-then-poll-on-no-progress behaviour, and a raw-byte defaults test elsewhere is dropped. Neither affects the port assertions above, but I'll check that the pty-backed tests still pass.